Loading a WITS0 mapping file that cannot be read fails silently today. The dialogs just leave the grid as it was, with no explanation. Users should see an error message that names the file and gives the reason the read failed, the same way a failed save already does.

Right now LoadWitsMappingInto returns only a bool. It calls WitsMappingFile::Read(path) with no error record, so the caller learns that loading failed but never why. The output dialog and the server dialog both ignore that false, and the input branch of the output dialog just returns. The user gets no feedback at all. Saving already works differently: SaveWitsMappingFrom takes an error string, and WitsSaveErrorText formats the message. I'll make loading match that shape by adding a std::string& error out-parameter and a WitsLoadErrorText formatter ("Could not read WITS0 mapping from %s. Error: %s"). I prefer this over returning an ErrorRecord, because it keeps the header free of platform types and stays symmetric with the save side.

In the implementation, Read gets passed a platform::ErrorRecord, and its message is copied into error. Every caller needs updating. The server dialog and both branches of the output dialog should show the text with MsgIcon::Error. The input branch reads the file directly, so it uses e.message. The record command's message should also carry the reason. On failure the grid must stay untouched and unmodified. A test should cover a missing file and check the exact text that is shown.